Two end-to-end test suites that drive the daemon each keep their own copy of a file-reading helper and a polling wait helper. The two copies are nearly identical and differ only in how long they wait. The shared test support header already has a wait helper. The suites should use one shared implementation, while each keeps its own deadline.

This suite defines readFile (stream the file into a stringstream) and eventually. The local eventually polls up to 2000 times with a 10 ms sleep, then checks the condition once more. That gives a limit of roughly 20 seconds. The other trust end-to-end suite has the same pair, but with 3000 iterations, roughly 30 seconds. The Support/ChildProcess.h header already offers e2e::eventually, which takes a condition and a duration in seconds and runs against a steady_clock deadline. So the duplication is pointless, and the limits are hard to read because they are written as iteration counts.

I'll move readFile into that header under e2e, which also needs <fstream> and <sstream> there. The comment about the limit only guarding against a hung build goes above the shared eventually. Here I'll bring in readFile with a using-declaration and keep a one-line local eventually that forwards to e2e::eventually with 20 seconds. The other suite forwards with 30. This keeps the call sites unchanged and each suite's deadline as it was. The remaining risk is a name clash if the header is pulled in alongside a local definition, so I'll make sure both local copies are gone. The suites should still pass with the same behaviour.